The request parser and the answer reader decide differently whether a connection stays open. The parser treats any version other than HTTP/1.1 like HTTP/1.0. The reader has its own order-sensitive loop. Both sides should follow one rule: HTTP/1.1 stays open unless the header says "close", and HTTP/1.0 stays open only when it says "keep-alive".

Today `HttpRequestParser::parse` sets `keepAlive` by checking whether the version equals "HTTP/1.1". Any other version string therefore gets the HTTP/1.0 behaviour: it stays open only when the Connection value contains "keep-alive". The answer reader carries its own copy of the rule. It walks the comma-separated options in order, so for HTTP/1.0 a "close" followed by "keep-alive" ends up open, while the reverse order ends up closed. Two copies of one rule have already drifted apart.

I will put the rule in one function next to `containsToken` and declare it in the parser header so the reader can use it. It takes an `http10` flag, because the reader already computes that flag, and it treats everything except HTTP/1.0 with 1.1 semantics. The reader then joins the values of every Connection field into one list before asking. Its result no longer depends on the order of the options.

Tests should cover both sides:
- HTTP/1.0 with no header closes.
- HTTP/1.0 with "keep-alive" stays open.
- HTTP/1.1 with "close", including "keep-alive, close", closes.
- An answer with several Connection fields is judged on all of them together.